Today a scene reports its changes as one rectangle: the union of everything that changed since the last repaint. When two small areas far apart both change, the host repaints everything between them. Scenes should report the separate areas that changed, while still offering the bounding rectangle for callers that want one.

Right now `Scene` keeps a single `PixelRect damage_`. `damage()` and `damage_all()` grow it by uniting it with the new area through a local `unite` helper, and `damage_area()` hands back a reference to it. Any two changes collapse into their bounding box, so two small changes in opposite corners cost close to a full repaint. I mean to store the damage as a small collection of areas in its own type. It will have `add`, `clear`, `areas()` and `bounds()`, so `unite` goes away. `damage_area()` then returns `bounds()` by value instead of a reference, and a new `damaged_areas()` returns a span over the areas. `changed()` keeps working because it asks the damage only whether it is empty.

Anything that kept the reference from `damage_area()` needs a look. The desktop host probably wants to paint area by area. The test should repaint only the reported areas through the menu, race and fire scenes, and check every pixel against a fresh whole painting. It should also check the areas the damage keeps directly, for example with a `has_area` check.